HELP NAME reports "No command is named …" for a command that exists in the system's command table but is not registered in the current session. Users can't tell an unknown name apart from a real command that just isn't loaded. Help should name the command and say it isn't loaded here.

Right now `helpOn` checks two sources in turn. It first looks the name up through the builtin lookup and then through `host::findCommand`. If neither knows the name, it prints "No command is named" with nearest-name suggestions drawn from `CommandLine::commandNames()`. So a command from the system's table that the session hasn't registered looks exactly like a typo. I'll add a third fallback that scans `app::commandTable()` with a case-insensitive `base::iequals` on `localName`. On a match it sets `name` to the entry's canonical `localName` and sets `line` to "not loaded in this session.". That way the rest of the output path prints it the way it prints a real command.

I keep the order builtin, then host, then table. A registered command's real help always wins, and the table is only consulted when nothing live matches. A linear scan is fine, since the table is small and help is interactive. I'm probably going to reuse the existing alias and long-help printing; it still needs a look to see whether that code assumes a host::Command. Tests should cover three cases. An unregistered table command in mixed case should print its canonical name and the not-loaded text. A registered one should keep its own help. A truly unknown name should still get the no-command message.